On a Wayland session whose screen-sharing portal offers whole monitors only (xdg-desktop-portal-wlr, for example), the main window's Window capture button still looks available. Users press it expecting to pick one window and get nothing useful. The button should follow what the session's portal actually offers. When single windows can't be shared, the Window button should be disabled, and its tooltip should say why, in the user's language, so it is clear that no single windows can be shared here. The Area and Full Screen buttons should stay enabled as before.

Today the Wayland test file for the main window holds one test, PanelOpensInsideTheWindowBesideItsControls. It builds a program folder of its own in a QTemporaryDir. That folder has a Language directory with English.lng copied in and a Setup.ini that sets WorkDir and turns SendStats off. The test points SetProgramFolder at the folder and calls SetProgramFolder("") at the very end. Nothing checks the capture-mode buttons. The headless session runs xdg-desktop-portal-wlr, which shares monitors only, but the Window button probably behaves as if window picking always works.

The fix itself belongs in MainWindow and in the capture backend. When the platform is Wayland, the window has to learn which source types the portal's ScreenCast interface advertises, probably from the AvailableSourceTypes property. If the window type is missing, the window disables windowButton and gives it a tooltip from the language file. I'm making that a numbered message read through MsgTexts, here entry 27, rather than a hard-coded string, so translations can carry it. English.lng needs the new entry, with wording that includes "no single windows", and the other language files should get it too. I still need to check that 27 is free in every .lng file and that MsgTexts indexes the way I expect. If the portal query fails or can't be reached, leaving the button on is probably the wiser default. Otherwise a broken bus would disable a mode that might still work.

The query should happen at construction or on show, without blocking the UI for long. I'll have to see whether the existing capture code already talks to the portal and can expose the source types, so the same call isn't made twice. On X11 and on other platforms nothing changes: the button stays enabled with its usual tooltip.

For the test, a second case needs the same temporary program folder with the English texts, so I'm lifting the setup into a fixture. SetUp asserts the Wayland platform, prepares the directory and sets the program folder. TearDown resets it with SetProgramFolder(""). The old test loses its trailing reset, and the reset now runs even if an assertion aborts the test part-way. The directory becomes a member, dir_, so it lives as long as the test. Both tests become TEST_F, and the file's header comment grows to mention the Window button.

The new test, TheWindowButtonIsOffAndItsTooltipSaysWhy, shows the form and waits until it is visible. It finds windowButton by object name and expects it to be disabled. It expects the tooltip to equal MsgTexts(27), which pins that the text comes from the language file. It also expects the tooltip to contain "no single windows", which pins the English wording itself, since MsgTexts would return an empty or wrong string just as consistently if the lookup broke. This needs common/Language.h for MsgTexts.

Last, the test checks that areaButton and fullScreenButton stay enabled, so a change that disables every mode on Wayland can't pass. Those lookups dereference the findChild result directly. A missing object name will crash rather than fail cleanly, which I accept for buttons that already exist. The test relies on the session's portal being wlr. Running it against a portal that shares windows would rightly fail, and the comment above the test names the portal it assumes.